The auth threads (the long-lived auth task and the sign-in, cancel and sign-out threads) talk straight to the window's UI message channel and sit in the same namespace as the low-level auth client. Nothing owns them. When the program ends, a sign-in that is still waiting for a browser callback, the background refresh and any action thread can be left running, not joined. I want the auth manager layer to report through a notice interface the app supplies, and I want every auth thread, including a pending sign-in, to be ended and joined before shutdown.

Right now login_thread, auth_task_thread and handle_auth_event all take an app::UiSender and push window messages such as ShowLoginModal, HideLoginModal, AuthState and Status themselves. The header includes app/ui_message.h and lives in zyq::auth, the same namespace as the HTTP client and the login request. That makes the services layer depend on the app's message types. Nothing tracks the threads either. The app stores auth_task as a bare std::thread and runs login_body somewhere I still need to check. A sign-in that is blocked in wait_for_callback keeps the manager alive, and so does the refresh thread. Nothing stops either of them at shutdown.

I am splitting the layers. Notices go through a NoticeSink declared in services/auth_manager/sign_in_notice.h. The app supplies app::sign_in_notice_sink(UiSender), which turns notices back into the same window messages. The auth_manager functions move into zyq::auth_manager, and token storage is reached as zyq::token_storage. The window keeps seeing exactly the same messages, so the existing message expectations in tests stay valid. Only the argument passed changes: sign_in_notice_sink(ui) replaces ui.

I could instead have templated the thread functions on the sender, or kept UiSender and added a callback beside it. A plain sink type keeps the header free of app includes and gives one place to do the mapping, so I chose that. For ownership I am adding an AuthThreads class. It holds the manager handle, the sink and the language. It starts the auth task and spawns login, cancel and logout actions. Each action is kept in a list with a done flag, so finished actions can be reaped and the list doesn't grow forever. stop() is also called from the destructor, and it ends a waiting sign-in, stops the refresh and joins everything. The class is meant to be used from the UI thread only, so I don't need a lock around the list, though I'll keep the header's includes honest.

The edge cases need care. stop() must be safe to call twice; that is what stopped_ is for. The auth task drops its handle once it has started, so its event queue closes when the last holder lets go. For stop() to work, the manager's events also have to close. Otherwise a task joined while something else still holds a handle would hang. A sign-in blocked on the listener has to be woken the way a user cancel wakes it, and it must still send HideLoginModal. If the window is already closed, notices must be dropped quietly, the same as before.

Other code has to change with this. The app wiring calls auth_manager::create_auth_manager, builds the sink, and passes it to login_thread and auth_task_thread. Its settings include moves to settings/settings_file.h, and new_http_client now takes cfg. In these OIDC sign-in tests I add the sink include and the two using-directives, and I wrap ui at every call site: the sign_in helper, the restart case, the taken-port case, the cancel case and the no-browser case.

A test should pin down shutdown with a sign-in still pending. It should store tokens, use a short refresh interval, and leave no browser on PATH so the attempt waits. It starts the task and a login and waits for ShowLoginModal. Then it drops its own handle and calls stop(). After that the weak manager pointer must be expired, a HideLoginModal must have arrived, and the refresh task must have logged that it is shutting down.